The switch in probe_call spreads each query case over two lines, so the function reads more loosely than the rest of the code. I want the switch in a compact single-line-per-case style so it matches the formatting the project now uses. Behaviour must not change.

probe_call's switch maps VORLIN_QUERY_HEIGHT, VORLIN_QUERY_WIDTH and VORLIN_QUERY_BITS to fields.info_header.height, width and bits_per_pixel. Anything else falls to the default and returns VORLIN_PROBE_NO_ANSWER. Each case label and its return sit on separate lines. Nothing is wrong with the logic. The need is purely about layout. This probably goes with a formatter setting that allows short case labels on one line, since the shared header is getting the same treatment: trailing comments are aligned, and the wrapped ternary in le32s is joined onto one line.

I keep the labels, the returned values and their order exactly as they are, and I only join each case onto one line. Changing the style by hand instead of through the formatter would drift next time it runs, so this should match whatever the formatter produces. Because no behaviour changes, no new test is needed. The existing probe tests for each query value and for an unknown query, if they exist, should still pass unchanged.